One test call in the console options tests is wrapped differently from what the project's automatic formatter produces, so a format check flags the file. The call should be laid out the way the formatter wants, with no change in what the test checks.

In ReadsCommandAndModifiersInAnyOrder, ParseConsoleOptions is called with a braced list of flag strings. Right now the call opens on the same line as the declaration of parsed, and the argument list breaks after "--format". The formatter likely wants something else: a break after the equals sign, with the call starting on its own line and the continuation lines lining up under the opening brace. That mismatch is probably all the format check is reporting. I could keep the current layout and turn formatting off around it, but a pure whitespace change is simpler and matches the rest of the file.

Only whitespace and line breaks change. The flags and their values stay in the same order: "--decimals" "0", "--base" "hex", "--eval" "FF+1", "--angle" "rad", "--format" "engineering", "--data-dir" "/tmp/z". The assertions after the call also stay the same, so there is nothing new to test. It is worth running the formatter over the whole file to check that nothing else differs.